The properties dialog reaches into the global main form for its image list, the shown pane kind and the active-password list. This hard-wires it to the main window, so it cannot be built or tested on its own. It should take its dependencies explicitly, as the contacts and search forms now do.

Right now TPropertiesForm uses the global MainForm in three places. The constructor takes icons for its attachment actions from MainForm->ImageList, and only if MainForm is non-null. FormShow draws the item icon from MainForm->ImageList without any check. OKButtonClick adds a TActivePassword built from MainForm->PaneKind to MainForm->ActivePasswords. Because of that the dialog can only exist next to a live main window. I'm giving it the same pattern I'm using for TContactsForm and TSearchForm. The constructor takes a TSession& for session state such as ActivePasswords, and a TMainWindowRequests& for window queries, Images() and ShownKind(). Both are stored as reference members. Only forward declarations go in the header. I'm not passing raw pointers, because the dialog always needs both.

The constructor still copes with Images() returning null and skips the icons in that case. FormShow dereferences Images() without a check, as before. Every place that creates the dialog has to pass the session and the main-window interface, and those call sites still need a look. A test can build the dialog with a fake main window. It should check that saving with a password records the kind that ShownKind() returns.